When no search folder is configured, the companion looks for its service programs in the CLI's own folder, a sibling "driver" folder, and the generic "lib" and "libexec" folders. Installed helpers should instead be found in the package's own subfolder under libexec ("libexec/ppcobrin3"), and the shared "lib" and "libexec" folders should no longer be searched.

Today ServiceSearchFolders returns only the configured folder when one is given, as with "/opt/zrv". When the first argument is null or empty, it builds four candidates from the CLI's folder: the CLI folder itself, then "driver", "lib" and "libexec" beside it under the same parent. "lib" is meant for libraries, not programs to run. A bare "libexec" is shared with other packages, so a program with the same name could be picked up from it. I want the default list to be the CLI folder, then the sibling "driver", then "libexec/ppcobrin3", in that order. The meaning of the name "ppcobrin3" is unclear to me, but it is the subfolder where our helpers go.

I won't just add the subfolder to the existing list. Keeping "lib" and bare "libexec" would leave the chance of a wrong match. Null and empty must still both fall back to the default, and an explicit folder stays exclusive. The test should pin the exact order and the count of three. The install rules and packaging probably need a look so that helpers really land in that subfolder.